The privacy data file code names its constants as plain words (`Size`, `PasswordFieldSize`, `MaxPasswordLength`, and a file-local `ScrambledFrom`). Constants elsewhere in the project take a `k` prefix, so these read like ordinary members or types at their call sites. That makes the code harder to scan and invites more drift.

The privacy data file's constants should follow the `k`-prefix convention in the implementation, the header and every caller, including the small tool that reports the password length limit. The file format and its behaviour must stay exactly as they are.

The class declares three public constants: `Size` is 38, `PasswordFieldSize` is 32, and `MaxPasswordLength` is `PasswordFieldSize - 1`. In the implementation, an anonymous-namespace `ScrambledFrom` is set to 4. These names appear in several places:
- the loop bound of `applyKeyStream`
- the length check in `fitsPasswordField`
- the size check, truncation, field extraction and privacy flag offset in `decode`
- the buffer allocation, password copy and flag write in `encode`
- the single `file.read` in `read`

Nothing about the format is wrong. The only problem is that the names do not match how the rest of the code base spells constants. The settings code uses `kDefaultPhonePort`, `kYes` and similar names, and the line-reading limits of the manager connection class are getting the same treatment now.

I want a pure rename: `kSize`, `kPasswordFieldSize`, `kMaxPasswordLength` and `kScrambledFrom`. I considered keeping the old names as aliases next to the new ones to spare callers, but that leaves two spellings for one value, and the convention exists to avoid exactly that. The callers are few and inside the project, so updating them directly is cleaner. Changing `ScrambledFrom` from a free constant into a class member would be a separate design question, so it stays file-local and only gets the prefix.

Because every value stays the same, the bytes produced and accepted must be byte-for-byte identical. I have to check each arithmetic use carefully:
- The password is copied starting at `kScrambledFrom`.
- The privacy flag sits at `kScrambledFrom + kPasswordFieldSize`.
- `kMaxPasswordLength` still derives from the field size rather than being restated as a literal, so the two cannot drift apart.
- The key stream still starts at offset 4 and stops at the record size or the input length, whichever comes first.

Beyond this file, the header's declarations change, and so does its comment on `fitsPasswordField`, which quotes the maximum length by name. The command-line tool that prints the "at most … characters" message reads `MaxPasswordLength` and must switch to the new name, or it will stop compiling. Any tests or other code that use `PrivacyDataFile::Size` or the other old names will fail to build and still need a look. I will search the whole project for the bare names to be sure, taking care not to catch unrelated identifiers like `size()`.

Tests should pin down the format, not the names:
- An encode/decode round trip must preserve the format, key, password and privacy flag.
- A password at exactly the maximum length must fit, and one character more must be rejected by `fitsPasswordField`.
- Input shorter than the record size must decode to nothing.
- A password field with no NUL must decode to nothing.
- Ideally, a fixed encoded record compared against known bytes would prove the rename left the layout untouched.